Settling a batch of receipts or payments currently writes each source order back with its own UPDATE, and table rows are inserted one statement at a time. With many orders, and with partner balances about to be kept in per-year rows, this means a long run of round trips inside a transaction that holds locks. We want several company rows, each with its own values, updated in one statement, and many rows inserted in one statement. This must work the same on SQLite and PostgreSQL, and it must still respect the company scope and skip deleted rows.

Today CompanyTable can update only one row by id through update(), and the settlement code issues its own UPDATE per order with settle_money, settle_discount_money, settle_state, settle_orders_ids and update_time. Every order costs a statement. So does every inserted row. I want a CompanyTable method that takes a column list and a list of rows, each row being the _id followed by one value per column. I also want a free helper that inserts many rows into any table in one INSERT with a multi-tuple VALUES list.

For the update, the obvious fallback is to loop over update(). That keeps the round trips I am trying to remove. A CASE _id WHEN … per column would repeat every id once per column. Instead I join the table to a VALUES list on _id, using UPDATE … FROM (VALUES …) AS v. Both engines name the anonymous VALUES columns column1, column2 and so on, so _id is v.column1 and the c-th column is v.column(c+2). The WHERE clause keeps company_id = ? and is_deleted = 0, so the method behaves like the single-row paths. The return value is what m_db.exec reports, the number of rows changed. I should check that the bundled SQLite is new enough for UPDATE … FROM.

The catch is typing. PostgreSQL treats a bare parameter in a VALUES list as text, and assigning text to a BIGINT column fails. So I wrap a placeholder in CAST(? AS BIGINT) whenever the value in the first row is a whole-number type (Int, LongLong, UInt, ULongLong), and leave other values as plain placeholders. The first row decides the type for each column, so callers must pass the same type down a column. That is why the settlement caller should hand settle_state over as qint64. An empty row list returns 0 without touching the database. A Q_ASSERT checks each row's width, and every value goes through bindable(). Very large batches may run into engine parameter limits, which still needs a look.

Tests should run on both engines. They should check that the listed rows get their own values, with numeric columns still comparing as integers on PostgreSQL. Rows of another company and deleted rows must stay untouched, and the returned count must match. An empty input must issue nothing. The insert helper needs one test that several rows land intact.